Chart axes in the debt charts choose their labels without regard to the chart's current size. Resizing a chart can leave labels crowding, cut short, or sticking out past the edge. A money axis can also reach well below zero for no reason. Axes should pick readable labels that fit whatever size the chart is laid out at, and the money range should stay tight around the data.

The header comment already explains that the first fill of a chart sets up its series and axes, that later calls reuse them, and that money is shown with the currency symbol and separators from `regional`. It says nothing about how labels are chosen when the chart's size changes. I want each relayout to choose labels again. The count should be as many as fit side by side without the chart truncating any of them, and none should extend beyond the chart. A date axis should drop to fewer months first. It should fall back to years alone only when two written-out months no longer fit. Measuring real label widths is better than using a fixed tick count, because currency formats and locale month names vary in length.

The money axis starts at 0. It goes below 0 only as far as the lowest value, rounded to 1, 2, 2.5 or 5 times a power of ten, or to the next step, whichever is nearer. This avoids a large empty band under zero. Some code probably has to react to resize events and recompute ticks, and that still needs a look. Tests should cover narrow widths, where years appear only when two months do not fit. They should also check that no label lies outside the chart and that negative minimums round as described.